The JDK 25 end-to-end test file is not laid out the way the project's formatter wants. The test fixture class declaration and the parameterized instantiation are written in a hand-aligned style, so running the formatter changes them. The file should match formatter output so that format checks pass and later edits produce clean, minimal diffs.

The file declares the `JvmJdk25` fixture on one line with an empty brace body. It instantiates the suite with `INSTANTIATE_TEST_SUITE_P`, where the arguments are aligned under the opening parenthesis and the `::testing::Values` lists wrap deep into the line. The formatter prefers to break after the opening parenthesis of the macro and use a four-space continuation indent. With that extra room, both `StartMode` values fit on one line and the sample names pack into fewer lines. It also breaks the empty class body across two lines. This is purely whitespace.

I will reshape only the layout and leave the behavior alone. The values "21" and "25", `StartMode::kAgentPath` and `StartMode::kLauncher`, the nine sample names in their current order, and the `caseName` generator all stay the same. The generated test names therefore stay stable. Hand-tuning a different style would fail the formatter again, so I will take its output as is. No test logic changes. The existing parameterized cases should still enumerate identically, and the formatter check should report this file as clean.